Reading a window of a LOGO! controller breaks in two ways. First, when the window is large, the six-area read's reply is bigger than the PDU that was negotiated with the controller, and the controller refuses the whole read. Second, a 32-bit word at the very end of the window, such as a Real or a double-word type named in the profile, is decoded from bytes that were never read, because the read stops at the last address asked for. A read should fetch every byte the walk will decode, and it should still work when the reply exceeds the PDU. The trace should say when a read is split.

At the moment read_and_show logs a single read_request and calls plc::read_areas with start address, byte_count and data block. It then walks each selected area from first to last and calls show_area with the reply bytes. byte_count has already been clamped to the merker limit. Nothing compares the size of the six-item reply with the negotiated PDU. The request covers exactly byte_count bytes, so a word that is read together with the next one (a 32-bit type) at the end of the window runs past what was fetched.

For the second problem I compute how much the walk really consumes before I issue the read. I build one AreaWords per area through a shared words_of lambda, so that the bytes I ask for and what show_area walks come from the same description. For every area the selection walks, I raise `asked` to report::walked_bytes if that is larger. Then both the trace and the request use `asked`, not byte_count. `last` stays computed from byte_count, so the walk still ends at the same last address. Only the bytes read grow, and only when the last word pulls in its partner.

For the first problem I add a small helper, part_bytes, in the anonymous namespace. It takes the negotiated PDU, reply_size(asked) and part_size(pdu). If the reply fits, or if part_size is 0 (not even one word fits a request), it returns 0 and the read goes out as one request. In the zero case the controller will refuse the read exactly as it does today, and splitting would gain nothing. Otherwise it traces split_read with the reply size, the PDU, the number of requests as a ceiling division of asked by the part size, and the part size, and returns the part size for the new AreaRequest field. I could have split the read inside read_and_show instead, but read_areas already owns the buffers and the per-item results. Keeping the split there lets the reply keep contiguous bytes per item and combine the item failures. The check for a failed call stays the same.

Tests should pin reply_size and part_size at the boundaries, so that part_size(pdu) fits and two bytes more do not. They should check that a split read places each part at the right start and buffer offset, that a failed part fails its item, and that a failed call stops the read. The walked_bytes growth for a trailing 32-bit word also needs a test at the report level.